When the browse form opens, it reads the volumes while loading. Then the window's first activation reads them again straight away. That second read is wasted, and on slow or many volumes it makes the form slower to open. The form should read once at startup and refresh on later activations only.

Form_Load restores the saved geometry and then calls Form_Activate itself. That call reads the volumes. Shortly after, Qt delivers QEvent::WindowActivate, and event() calls Form_Activate again whenever m_activation.activated() returns true. That is true on the first activation after showing, so the form fills the tree twice in a row. I could drop the Form_Activate call from Form_Load, but then whether the tree is filled at load would depend on the activation event arriving, and the load path would stop being self-contained. Instead I add a one-shot m_justLoaded member, declared in the header and initialised to false. Form_Load sets it at its end. The WindowActivate branch clears it with std::exchange, which needs <utility>, and skips Form_Activate only on that first pass.

The flag is checked only after m_activation.activated() returns true, so activations that helper ignores leave the flag set. A test should check that the first activation after load does not reload the volumes, and that a second activation after a deactivate does reload them.